Archives are always read through a memory map when opened for reading or checked, even on file systems where mapping may not be appropriate, and archives opened for writing are never mapped at all. The map should be used only where the archive's file may be mapped, for every kind of open.

Today ReadInLargePieces, used by CheckIntegrity and OpenToRead, sets mmap_size to its gigabyte unconditionally, and OpenSqliteArchive never asks for a map. I want one place that decides, so I add MapArchiveFile beside OpenSqliteArchive. It sets the pragma only when MayMapArchiveFile, from filemapping.h, accepts the path. ReadInLargePieces then calls it, which means it needs the path: CheckIntegrity passes path, and OpenToRead passes where.target. Putting the check inside one shared function is better than repeating it at each pragma site, because the rule cannot then drift between the read and write paths.

In OpenSqliteArchive I map right after the sqlite_master probe and report a pragma failure as a DatabaseError. Declaring MapArchiveFile in the header means that header needs QSqlQuery. A test should pin the edge cases. A file in the test's temporary directory on local disk may be mapped. A path whose directory does not exist, so its file system cannot be told, must not be.